Several daemon and tray test files each carry their own copy of a loopback UDP "vote listener" that plays the server, and their own way of working out the short host name a vote carries. The copies have drifted apart. The tray test builds the name through Qt, while the daemon tests call gethostname directly. One tray test checks only that the withdrawal begins with "unvote:" and does not check the name. I want one shared helper used by all of these tests, so they agree on what a vote looks like, and so the withdrawal check matches the exact host name.

Today this daemon test file defines two things of its own in an anonymous namespace. The first is a `hostName()` that calls gethostname into a 256-byte buffer and cuts the result at the first dot. The second is a `VoteListener` class that binds a SOCK_DGRAM socket to INADDR_LOOPBACK on an ephemeral port and reads the chosen port back through getsockname. Its `next(timeoutMs)` polls and then returns one datagram as a std::string, or "" when none arrives in time. The end-to-end test has its own identical `hostName()`. The tray program test has a near-identical listener that returns QByteArray and computes the name with `QSysInfo::machineHostName().section('.', 0, 0)`. These are three copies of the same idea, and the tray one could in principle disagree with gethostname.

The fix is a shared header in the test support folder, next to TempFolder, which the daemon tests already include. It holds `testsupport::VoteListener` and `testsupport::shortHostName()`. Here I replace the local class with `using testsupport::VoteListener;` and change the three vote and unvote expectations to use `testsupport::shortHostName()`. The rest of the file keeps using `server.port` and `server.next(ms)` as before, so the shared listener has to keep those names. The comparison `last, "unvote:" + ...` and the emptiness check in the drain loop both need `next` to return std::string, with "" on timeout. That matches the current daemon behaviour.

I considered keeping Qt types in the shared header for the tray test, but that would drag Qt into the gtest binaries. A plain std::string helper works for both. QCOMPARE then compares a std::string from `next` against a std::string built from `"vote:" + shortHostName()`, which is fine because both sides have the same type. The tray test no longer needs its own POSIX includes. I'll leave the remaining includes in this file alone unless the compiler shows they are unused. Other headers here may still need them, and that needs a check.

There is one edge case. The old Qt path used `machineHostName`, and the daemon under test most likely uses gethostname when it forms its vote. Matching that choice in a single place is the point of the change. The helper should keep the existing truncation at the first dot and handle a name with no dot, where `find` returns npos and substr keeps the whole string. It should also keep the buffer one byte short of full so the name is always null-terminated.

For the tests, the tray test gets stronger. Its withdrawal check moves from `startsWith("unvote:")` to an exact comparison with the short host name, which pins the name carried on withdrawal as well as on the vote. In this file, the SIGTERM test still drains datagrams until a one-second gap and expects the last one to be the unvote. The terminal-start test still expects the vote right after connect. Behaviour there should be unchanged, apart from the source of the name.